The serial link is a single module-level port: every open, read, write and trace goes to the one port opened last, and the link log watches that global. So the program can only talk to one device at a time. We want each device session to own its own link, so several devices can be spoken to at once, each from its own thread. The protocol log must follow the link of the session it belongs to and report that link's path, open failure and fault. It must never report another session's state.

Today LinkLog installs a process-wide trace through SetLinkTrace and, in OnEvent, reads the free functions LastOpenFailure, LastOpenedPath and CurrentLinkFault. Those all read the single hidden state. With the link becoming an object, SerialLink, that holds its backend, clock, path, failure and fault, those globals go away. The log has to be handed the link it watches. I give the constructor a SerialLink reference, register through link_.SetTrace in the constructor, and clear it in the destructor. The link must outlive the log. The header comment needs to say so.

The trace callback now passes the link that fired. OnEvent takes the facts from that argument rather than from link_. That keeps the formatting tied to whoever raised the event, and it reads naturally for a per-link callback. I also stop collecting refused ports here. The RefusedPort struct leaves this header, and the header now includes device_session.h, so probably the session records refused opens itself. RefusedPortsAdvice still consumes a vector of them, and I still need to check where that type now lives. Because of that, OnEvent no longer needs the failure before the trace_ check. I move the LastOpenFailure lookup after the early return, so a log without a trace sink only fires on_read_.

Callers that built a LinkLog with just a sink and a start time must now pass the session's link. Tests should pin down a few things. Two logs on two links each record only their own link's open path and fault. Opens failing with kNoSuchPort stay out of the log. on_read_ fires even when trace_ is empty. Destroying the log clears the link's trace so no dangling callback fires.